The POSIX file info code builds its error from errno by hand in each failing stat or lstat call. The same pattern appears in the file identity and process code. Errors should come from one shared helper, so that every platform call reports failures the same way and the conversion lives in one place.

Right now `file_info` and `entry_info` each call `::stat` or `::lstat`. On failure they return `std::unexpected(std::error_code(errno, std::system_category()))` written out inline. `file_identity` does the same thing, and the process code keeps its own local `errno_code`. The conversion is duplicated, and it would be easy for one copy to drift, for example by picking a different category. The posix descriptor header already gathers the fd helpers, so I'll include it here and return `posix::last_error()` in both places. The process code moves to `posix::errno_code` alongside this.

The behaviour should stay the same. `last_error` has to read errno straight away, before anything else can overwrite it, and map it to the system category. I need to check that it does this. A test should stat a missing path with both functions and expect `std::errc::no_such_file_or_directory`. That confirms the value and the category still compare as they did before.